Every optimized output comes out stripped. Camera EXIF, XMP and the colour profile are all dropped, and pixels in a wide-gamut profile are converted to sRGB. For archiving that loses information people want to keep: camera and lens data, capture dates, GPS, and the original colour space.

Add a way to keep metadata, through a `--keep-metadata` option and the archive preset. It should work whenever the output format can hold the metadata. When it is kept, the source's profile should travel with the pixels and the pixels should not be converted. Stale facts should be corrected: orientation reset to normal, dimensions set to the output's, and the thumbnail removed. If writing the metadata fails, the file should fail with a clear message.

Right now `encoder_pixels` always runs `codec::to_srgb` on the decoded raster with its ICC profile. It does that before widening, resizing and rotating, because outputs carry no profile. That choice is correct while we strip everything. Once we keep the profile, though, converting the pixels and then also attaching the source profile would shift every colour. So when the profile is kept, the conversion has to be skipped. I'll pass a `keep_profile` bool into `encoder_pixels`, keep the raster as decoded, and rename the local from `srgb` to `coloured`, since it's no longer necessarily sRGB.

Keeping the profile depends on two things. The first is whether the output format has anywhere to put it. JPEG, PNG and WebP map to `metadata::Container` values. AVIF gets nullopt for now, so its pixels still go through sRGB. I'll write this as an exhaustive switch in `container_for` so that adding an encoder forces a decision there. The second is the profile's colour model. Our encoders take RGB, so a grey profile can't describe the pixels we hand them. I'll check the colour-space field at bytes 16–19 of the ICC header for "RGB ", and require at least 20 bytes before reading it. A grey or truncated profile then falls back to sRGB conversion, the same as stripping.

There is a subtle PNG case. The PNG optimizer may write greyscale when every pixel has R = G = B, and an RGB profile can't go into a greyscale PNG. After conversion I'll scan the RGBA8 raster with `all_grey`. If it qualifies, I'll convert it to sRGB using the copied profile and clear `kept_icc`, so the metadata step doesn't embed that profile. This is also why I copy `decoded->icc_profile` into `kept_icc` before `decoded` is moved into `encoder_pixels`. For PNG the raster reaching this point should be 8-bit RGBA after `to_rgba8`. I should confirm opaque PNG sources really get widened before the scan, because `all_grey` strides by four.

After encoding, and after the PNG no-larger-than-source pass, I'll call `metadata::read_adjusted(source, pixels.width, pixels.height, kept_icc)` to take the source's EXIF/XMP with orientation and dimensions corrected, and then `metadata::embed` into the container. I use the upright, resized pixel size because that is what the output really has. An embed failure fails the file with a new `kMetadataError` prefix rather than quietly writing a stripped file, since the user asked for metadata. Embedding happens before the existing "not smaller than the original" comparison, so the metadata bytes count toward that decision. That seems right, because the metadata is part of what gets written.

Other pieces need updating too. The header comment gains a sentence about kept metadata. The CLI gets a `--keep-metadata` flag that clears `strip_metadata`. The presets text notes which presets keep metadata, and the archive preset is one of them. The manual stops saying outputs never carry metadata and describes what is adjusted and dropped. I also need to check that `strip_metadata` defaults to true everywhere else, so existing behaviour is unchanged.

Tests should pin down several things. By default a JPEG source with an EXIF Make comes out without it. With `--keep-metadata`, with the archive preset, and when converting to WebP, the Make survives. Beyond that, a wide-gamut RGB source with metadata kept should keep its profile and unconverted pixels. A grey-profile source should be converted. A fully grey PNG should end up without an embedded profile. And the orientation tag should read normal after rotation.